The timeline drag-reorder test checks only where a clip ends up after the drop. Nothing captures what the user sees during a drag, including the insertion marker that shows where the clip will land. I want the test to record a picture of the window partway through a move so the marker's appearance can be checked.

Today the last step of DraggingAClipReordersAndReportsTheNewFirstClip calls Drag from the centre of clips[3] to the centre of clips[0] in 6 steps. It then asserts that clip 0 is clips[2] and that the count is 4. Drag does the whole gesture in one go, so there is no point at which the window can be captured while the button is still held. To capture it, I split the gesture by hand. I press on clips[3], move to a point at 500,100 so the motion reads as a real drag, and move onto the target. Then I run until idle so the marker is painted and save the parent window with SaveWindowPng as timeline-moving.png in the test bin directory. Only after that do I release.

I compute the target once so that the move and the release use the same point. After the release, the existing assertions on the final order and on the reported calls should still hold, since the press and the end point are the same as before. The one change is an extra intermediate move. Whether it produces any additional event in the recorded calls still needs checking.

Both the idle wait and the save are wrapped in ASSERT_TRUE. If either fails, the test stops early with the mouse still held. TearDown now clears parentHook, onEvent and onQuery before destroying the timeline, so leftover callbacks should not fire during cleanup. I would still confirm that destroying the timeline mid-drag is harmless.